The lookup console does not behave well when its surroundings are hostile. If standard output is full, or is a pipe whose reader has gone, write failures are ignored, so a run fed endless input never stops. If standard input cannot be read, for example because it is a folder, the run looks like a normal end. A line with no end, such as one from /dev/zero, makes memory grow without limit.

The console and the other console commands, `/s` included, should stop with the write-file or read-file error status and message. A line that is too long should be reported and should make the run fail.

Separately, a line made only of two-byte UTF-8 characters is misread as CharSet bytes.

Right now answerLines reads with getline into a buffer that keeps growing. A line from /dev/zero therefore grows that buffer until memory runs out. When getline returns a negative length the loop simply breaks, so a read error on standard input ends the run as if the input had ended cleanly. The prompt goes out through fputs and the answers through fwrite, and neither result is checked. With `yes zhong` on the input and a closed pipe on the output, the loop never ends. That is why the test wraps that case in a timeout. The run's status reflects failed checks only.

I plan to replace getline with a reader that keeps at most 65536 bytes of a line. It reads and throws away the rest of a longer line, and it tells apart a normal line, a too-long line, the end of input and a read error. A too-long line becomes a new kTooLong line kind, answered as "Ln: line too long". It counts toward a status of 1 just like a failed check. A read error reports the read-file error naming "standard input". The prompt and the answers go through one helper. The first write that fails returns the write-file code, and a wrapper around the whole run reports "Write file \"standard output\" error" on standard error, which is why reportOnStandardError is added. Checking ferror once at the end would also catch the failure, but the endless-input case would never get that far, so I need to stop at the first failure.

There are some edge cases. A line of exactly 65536 bytes must still be answered, and one more byte must make it too long. The line after a too-long one must be read correctly, which shows that the rest really was dropped. For the broken pipe, the process has to come back with status 102 rather than die from SIGPIPE, so that signal probably needs ignoring wherever standard output is set up; I still need to check where that happens. The other console commands, `$M /s` and `$T /s`, have to go through the same output path to end with 102 on /dev/full. I still need to look at those as well.

The UTF-8 detection is a separate flaw. It only treats a line as UTF-8 if it contains a character of three or more bytes. The bytes CA AE form valid two-byte UTF-8, and they are also 十 in GB, so "shi \xca\xae" is taken as a correct check. I plan to change the rule to "valid UTF-8 and holds a byte above 0x7F", and to update the header comment to match.

For the tests, the LookupCase input and output need to become std::string, so that lines over 65536 bytes can be built in code with a small padding helper. One case should pin down that the two-byte lines now report "not found" with status 1. Another should check the 65536/65537 boundary. A shell-driven test should cover a full output device, a pipe whose reader quit after reading, a FIFO that nobody reads, a folder as standard input, and /dev/zero. Each case should check the status and the message at the end of the output. The FIFO file should be removed between cases.